When the editor saves a group that another program has also saved to, it keeps the other program's items by putting them in free items. If the user has filled all 25 items here, for example with a clone, there is no free item left. The other program's item must never be lost silently. In that case the editor should save nothing, keep the edits unsaved, and tell the user which item of which group could not be kept.

The save path already merges the other program's writes: the existing test EveryWriteOfTheEditorKeepsTheOtherProgramsSave shows that an item saved elsewhere survives our save. That merge relies on a free item being available. When every item is taken by our own edits, the code probably either overwrites the other program's item or drops it without a word. Either outcome loses data the user never saw. I could pick an item to sacrifice, or write a partial file. Both choices hide the loss. Refusing the whole save is the only honest answer, and I want it to happen before anything touches the file.

So SimSave has to check for a free item before writing. When there is none, it shows one message box and returns 0. The message names the item number, the other program's item name and the group, and it says "Nothing was saved". The file must stay byte-for-byte unchanged, and ChangedSinceSave must stay true so the edits are not treated as saved. The test fills every item up to kLastGroupItem, clones one here, and has the other program save the last item. It then checks the single message text, the unchanged file and the dirty state. Next it deletes one of our items and saves again. That save must succeed with no message, and the other program's name must end up in the last item, which shows the free slot is reused.